When a copy is killed partway, it can leave a ".vlm-kopia-" temporary next to the target, and nothing ever removes it. These leftovers pile up in users' folders. The next copy into that folder should clean up temporaries no live copy is using. The kill test should check that this happens.

Right now the kill test's per-run check, after the kill, confirms that a student's file still holds its old bytes. It then walks userFolder_, counts every entry whose name starts with ".vlm-kopia-", and deletes those entries itself. So the test hides the leftovers instead of checking that the program deals with them. With copies now holding their temporary locked and clearing unheld ones from the folder, the test should let the product do the cleanup. I still count the leftovers into temporariesLeft_ first, so the earlier tally stays intact. Then I run CopyFileReplacing(base_, user_) and expect it to return 0.

After that copy, the folder should hold no temporaries, and user_ should again have oldBytes_. That second check assumes base_ carries those same bytes, which I need to confirm. I'm moving the directory scan into a small static TemporariesIn helper because I count twice, before and after the copy. The prefix match stays loose. The FileCopy test separately checks that a look-alike name, or one held under flock, is left alone.